The end-to-end test sandbox can write a store file but nothing else the program needs at start-up. Tests cannot lay down the demo install tree or a port table holding a SERVO record. Without these, start-up against a realistic station cannot be tested. The main menu now reads the port records, and the tests need to cover that.

Today the Sandbox header offers Exists, Remove, WriteSysgen and SetServerArgs. So a test can fake the sysgen store but not uart.bin. It also cannot get the files the demo install puts in place. The main menu is growing real icons, port-based controller detection and screens. With no SERVO record in the port table, start-up probably complains about a missing controller. Tests need a way to write that record, plus a way to get the demo tree without copying it by hand.

I'll give Sandbox a WriteUart that takes UartEntry values from records_uart.h and pads the rest with empty records, 10 by default. I'll also add a free ServoEntry helper with defaults "Ondry" and "/dev/M_SERVO", so tests don't each repeat the mode and cflag. For the demo tree I'd rather run the existing qel-mktree generator than rebuild its logic in the test. LayOutDemo returns false and fills in an error message when the generator fails. A test should check that an offline station with a SERVO record starts without any controller message.